The comments in the fine timing correlation and cyclic prefix search tests describe the code under test in terms of "groups of eight and four" and a remainder of 0 to 3. That wording no longer matches how the implementation batches candidates, so it misleads anyone reading the tests about what the chosen counts are meant to cover. The comments should state the intent in terms that stay true: counts below, within and above one block of candidates handled side by side. Separately, a comma-operator assignment in the reference loop should read clearly.

The two tests compare a batched implementation against a one-candidate-at-a-time reference. FineTimingCorrelation checks each candidate's normalised magnitude of the conjugate-reference sum. CyclicPrefixSearch compares metrics as bit patterns, with counts 3, 626 and 700. The comments justify those counts by the "groups of eight and four" and the leftover 0 to 3. That ties the test's stated purpose to one particular lane width. The implementation probably now sums a block of windows side by side whose width is not necessarily eight, so the description is stale. I want to describe what the counts exercise rather than how wide the lanes are: counts under one block, within one, across several, and starts whose windows or copies run past the data. I won't state a lane width in the comments at all. Naming a new number would only go stale again.

I am not changing the counts or the assertions. They already span small and large cases, and the comparison stays exact: the reference value is subtracted and the result must be all zeros, and the metrics are compared bit for bit. The behaviours under test stay the same. Windows past the end of the data score 0, the silent window gets a zero denominator and so the expected value is 0, and the infinite sample produces NaN metrics that are redone one by one.

While I am in the reference loop, I'll replace `best = expected, best_index = k` with a braced block of two statements. It is the same logic, but the comma operator is easy to misread and tends to draw lint warnings. Nothing else in the file needs touching. I should check that the other files' changes keep these tests' expectations valid.